The GUI's compiled-in icons and pictures are registered by a private static helper in this file. Any other place in the application that needs these resources has to duplicate that logic. Resource registration should live in one shared place that every part of the program can reach.

Right now the constructor of CYarvelinGui calls a file-local static function, InitYarvelinResources, which wraps Q_INIT_RESOURCE(yarvelin). It exists because the icons and pictures are compiled into the window library, and a static library has to register them explicitly. Because the helper is static in this file, nothing else can reuse it. Another entry point that needs the resources before or without the GUI object would have to copy the macro call. Q_INIT_RESOURCE also has to be called outside any namespace, which is why the helper sits outside yarvelin.

I'm moving this into a shared app/compiled_resources.h that exposes a RegisterGuiResources function. The constructor calls that function instead. The new unit has to keep the macro at global scope and is probably worth making idempotent, since it may be called from several places. The build has to compile and link the new source. A test should check that a known resource path resolves once a CYarvelinGui is constructed, and that calling registration twice does no harm.